The thin window skin does not follow the display scale. Its one-pixel outline stays one device pixel wide on high-DPI screens, while the rest of the interface is moving to scaled painting. The skin also cannot draw a keyboard focus indicator. We want the thin frame to keep its intended thickness at any scale, and we want the skin to paint a focus mark in its own colour. Windows with this skin should then look consistent on scaled displays.

Today Thin::paintFrame takes a bare width and height. It fills the background when m_opaque is set and then adds four one-pixel rectangles for the outline in m_frame. Those fixed 1s ignore any device scale, so on a scaled display the border becomes hair-thin. The window code is starting to work in scaled pixels: it now reads display.scale() and scales sizes through scalePixels. The skin should follow the same approach and draw the outline through the shared fillFrame helper with a thickness of scalePixels(1, paintScale(cr)), not four hand-written rectangles. That also matches what the checkbox drawer now does.

I am changing paintFrame to take a WindowFace rather than two ints, so the skin has a richer description of what to paint. paintBackground builds one from the rect's size, m_background and false. Any other callers of paintFrame and the base skin interface will need the same update, and I still have to check those. For focus I am adding paintFocus, which uses dottedFrame with a scaled one-pixel width in a new m_focus colour. reset() sets m_focus to black, like m_frame.

The corner handling still uses fixed offsets such as 1 and h - 2, so small rounded corners do not scale yet. I am leaving that for now and noting it. A test should check three things: at scale 1 the outline matches the old single-pixel output; at scale 2 it is two pixels thick; and paintFocus draws a dotted frame in the focus colour. Zero or negative sizes should still paint nothing.